The WAV and MP3 sources each open their file with the same copied steps: reset channels, sample rate, bit rate and length to defaults, log the file name, and map the file. The two copies can drift apart. Keep this setup in one shared place while each format keeps its own default bit rate.

Today WavSource::openFile and MpegSource::openFile each set channels to 2, sampleRate to 44100 and length to 0. Each sets bitRate to its own value: 352800 for WAV and 128000 for MP3. Each then writes the same "createfile, file = ", "createfilemap" and "mapview" log lines around platform::FileMapping::open(fileName). The only real difference is the bit rate, so I will move this block into TrackSource as a protected helper. It takes the default bit rate and returns the mapping as a shared_ptr to a const FileMapping. Passing the bit rate in is simpler than a virtual hook, and it lets each subclass keep its own extension check and closeFile call before the helper runs.

Order matters. The defaults have to be set before the open, even when mapping fails, because callers then return false and may read those fields. Both callers keep their own null check. MpegSource moves the result into its member under the lock, so the return type must stay compatible with that member. Other sources may repeat the same block and still need a look. A test should check that a failed open still leaves the default channel count, sample rate, bit rate and zero length.